Two KeyValueStore tests are harder to read than they should be, and one reports failures poorly. The rollback check loops over a list of key/value pairs instead of stating each expectation. The concurrency test folds both threads' results into one boolean. If either thread fails, nobody can tell which, and an exception inside a thread ends the run. The tests should read plainly, report each worker separately and surface worker exceptions.

In the failed-transaction test, the check that nothing was written walks a braced list of std::pair<const char*, Value> and compares each dataForKey result, tagging a failure with the key. For three keys, that machinery costs more than it gives. I'll write three direct EXPECT_EQs instead. "a" stays "before", and "b" and "c" compare to std::nullopt, which is probably what Value's empty state is. A failing line then names its key by itself. The rest of that test, the use after the exception and the read through a fresh KeyValueStore(file), stays as it is.

In the sharing test, two std::jthread workers each set a captured bool, and one EXPECT_TRUE checks firstOk && secondOk. The join at scope end makes the flags visible, so this is correct. But a failure does not say which worker failed. And if count200 throws inside a jthread, std::terminate takes down the whole test binary. Launching count200 with std::async(std::launch::async, …, std::ref(store)) gives two futures. I check each get() on its own, so a failure points at one worker and an exception is rethrown into the test. I pass std::ref so both workers share the one store rather than copying it. The launch policy must be async so the two run at the same time. The file needs <future>. The count of "400" and the two-process part keep pinning down that no update is lost.